Every worker task in the script runner's worker pool starts a fresh OS thread and joins it when the task is done. When a script is split into many short batches, starting a thread per batch costs more than the batch itself and slows the run. Tasks should run on threads that are kept between tasks. A task still has to start once, run until its body returns, and wake the user-interface thread when it ends. Waiting on a task must still return only once the task is fully over, its wake-up included, so its owner can release it.

Today WorkerTask::start creates a std::thread that runs the body, sets finished_, and calls onFinished_. join() joins that thread if it is joinable, and the destructor calls join(). The thread is tied to the task, so a pool of four slots that runs many short batches keeps creating and destroying threads, and that overhead dominates when a batch is small. The header comment should say why tasks now run on kept threads.

I'll add a file-local, process-wide set of threads, a function-local static. It has a deque of jobs, a condition variable, and a count of idle threads. run() queues a job and starts a new thread only when idle_ is less than the number of queued jobs. Otherwise it notifies one waiting thread. A thread that has just been notified is still counted as idle until it takes a job, so comparing idle_ with jobs_.size() keeps the count of threads no higher than the number of jobs running at once. Threads only leave when the set is destroyed: the destructor sets stopping_, wakes all threads, and joins them. A thread returns only once the queue is empty.

With no std::thread left in the task, join() needs its own signal. I'll give WorkerTask a mutex, a condition variable, and an isOver_ flag. The job sets isOver_ under the lock after onFinished_ has run, as the very last thing it touches on the task, and then notifies. finished_ alone is not enough: it becomes true before onFinished_ runs, and the owner could destroy the task while the wake-up is still using it. A started_ flag lets join() and the destructor return at once for a task that never started. The header needs <mutex> and <condition_variable>. Tests should check three things: destroying a task that was never started does not block; join returns only after onFinished_ has run; and repeated short tasks reuse threads rather than growing their number.